Relative folders given on the command line or through environment variables (install folder, setup payload, data, dump) are kept as they are given. Start-up later switches the working folder to the game's, so a relative path ends up pointing somewhere else. Such folders should be resolved against the folder the user launched from.

Today `find_install_folder` returns the `--install` value or `TARVO_INSTALL_DIR` untouched, and `setup_payload_location` does the same with its explicit folder and `TARVO_SETUP_PAYLOAD`. `run_startup` copies `line.dump`, `line.data` and `TARVO_DATA` straight into `setup_choices`. Start-up later changes the working folder to the game's, so every one of these relative paths is read against the wrong base afterward. The fix is to turn each one into an absolute path as soon as it is settled, while the working folder is still the user's.

I'll add one small helper, `absolute_folder`. It returns empty and already-absolute paths unchanged. If `fs::absolute` fails with an error code, it falls back to the input rather than throwing. Folders the program works out for itself, such as the program's own folder and the defaults, are probably absolute already, so they don't need it. The header comments should say the result is absolute. Tests should pin down that relative explicit and environment values come back as `current_path()` joined with the value. They should also confirm that absolute values and an empty result with no payload beside the test binary stay as they are.